Blocks ignore the CSS `display:none` and `visibility:hidden` properties. A `<div style='display:none'>` is still laid out, drawn, measured and searched, so its text shows up and pushes later content down. A `visibility:hidden` block still paints its background, border and text. A block with `display:none` should take no room at all and act as if its content were not there: no painting, no find-text matches, no hit testing, no caret positions and no width contribution. A `visibility:hidden` block should keep exactly the room it would normally take but paint nothing.

Right now the TBlock constructor copies the element class and background colour from the properties, but nothing about display or visibility. Layout always runs the full margin and content pass, and Draw always calls PaintBox and then draws the cell. The query methods (HitTestLink, PositionAtPoint, FindText, DocToSourcePos, SourceToDocPos, PositionToPoint, CharAtPosition, CopySelection, RegisterPositions) all forward straight to MyCell. FVisibility already exists and OnlyVerticalSpacing checks it, but it is never set from the style, so both properties have no effect.

I'll read both properties in the constructor. FNotDisplayed comes from Prop.DisplaysNothing(). FVisibility becomes 1 when Prop.VisibilityKind() reports hidden, and 0 otherwise. The two need different handling. A hidden block must still go through normal layout so that its height and width stay the same, and only Draw skips it. An undisplayed block has to drop out of layout completely.

For the undisplayed case, the simplest approach is to keep the block in the section list and have it answer as an empty section. Removing it during parsing is the alternative, but the block and its cell already exist at that point, and letting each entry point short-circuit is cheaper and keeps the rest of the list intact. At the top of Layout I'll set FLayoutY, FBoxTop, FBoxBottom, FPaintTop and FPaintBottom to Y, set the flow and paint heights to 0 and MaxWidth to 0, and return 0 so the next block starts where this one would have. FStartPos takes Curs and FPosCount is 0, so the content gets no document positions. That is why every query method has to return its "nothing here" value: 0 for HitTestLink, -1 for PositionAtPoint, FindText and the position conversions, false for PositionToPoint and CharAtPosition. CopySelection and RegisterPositions become no-ops. Forwarding those calls to a cell that was never laid out would return stale or meaningless coordinates.

Draw returns FBoxBottom straight away when the block is either undisplayed or hidden. For a hidden block, FBoxBottom comes from a normal layout, so whatever the caller does with that value stays the same. The early return skips PaintBox as well, which means no background, no border and none of the children. MeasureWidths needs attention. For an undisplayed block I zero Min and Max and return early, because otherwise the padding, border and margin extras would still be added and the block could widen its container. Zeroing before the MyCell call is harmless for the displayed case, since the cell fills those values in.

OnlyVerticalSpacing currently returns false when FDisplay is non-zero. I'll make it check FNotDisplayed instead. An undisplayed block must not be treated as a bare vertical-spacing block whose margins collapse into its neighbours, because its margins shouldn't exist at all. FDisplay probably holds more than on/off, so whether other display values still need to block this fast path is worth a look. Hidden blocks are already excluded by the FVisibility check, which now actually fires.

The tests should check the gap between two paragraphs. With an undisplayed two-line div between them, the gap should match two adjacent paragraphs. With a hidden div between them, the gap should match the same div left visible. FindText should return -1 for text inside a display:none block, while a later paragraph is still found. A paint test should load a hidden div with a red background and a solid border and confirm nothing is inked.